Extraction cannot open WinZip AES-encrypted entries. They are skipped as an unknown compression method without any message, and only stored or deflated data is decoded at all. The library should extract and test AES entries, and decode every compression method it knows. It should say plainly when an entry cannot be read, and why. When a typed password is wrong, the host should learn that before it asks again. A wrong or missing password should be reported once per job. Damaged data should not be classed as a write failure.

Today, `StartEntry` treats method 99 and the strong-encryption flag the same way. Both get a bare `Skipped` with `ORN_SKIP_COMPRESSION_UNKNOWN` and no message. Any method other than store or deflate is refused with "Compression method N not supported". Password checking reads a fixed 12-byte header at the data offset. `PasswordFits` deciphers it with `ZipCrypto` and compares the last byte to `CryptCheckByte()`. After a bad answer, `AskPassword` is called again with nothing to tell the host that the previous answer failed. A wrong or absent password only ever shows up as a per-entry skip. When a worker fails, the result maps `ORN_ZE_PASSWORD` to a bad-password skip and everything else to a general extract error, so corrupt data looks like a write problem.

For AES, the data begins with a salt whose size depends on the strength, followed by the verifier. I'll make the header a small struct that holds enough bytes for the largest salt plus the verifier. It also carries the `AesExtra` parsed from the extra field. `PasswordFits` then branches. For AES it builds an `AesCtrHmac` from the password and salt and compares its verifier. For the traditional scheme it keeps the old 12-byte check. The read size in `FindPassword` follows the same branch.

The hard part is cost. Key derivation is deliberately slow (1000 rounds of PBKDF2). Checking each AES entry on the job thread would serialise every derivation before the workers even start. So when a password has already fitted, `UnlockEntry` hands it straight to the worker and skips the local-offset lookup. The worker derives the key in parallel and checks the verifier itself. That works if the archive uses one password. If it doesn't, the worker reports `wrongPassword`. The result handler then recovers on the job thread: it runs `UnlockEntry` with a `checkHere` override, which may ask the user. It then reopens the entry's temporary file with `O_TRUNC` and runs the task again directly. If the reopen fails, that becomes a create error instead of a password error. In test mode no file is opened. I prefer this to re-queuing the entry, which would complicate ordering and in-flight weight accounting.

Deciding whether an entry can be read at all now has more cases. The strong-encryption flag is still refused. An AES entry without its extra field cannot be read either. Otherwise the real compression method is the inner one from the extra field, and it is checked with the decompressor library's `MethodSupported`, with the message built from `MethodDescription`. Every refusal now goes through `Refuse`, so the user sees a reason. On the worker side, methods other than store and deflate go to a layered decoder. The self-extractor switches to the same decompressor layer.

Reporting changes in three places. `AskPassword` gains a flag that is set after a wrong answer. The first wrong or missing password in a job produces one `ORN_ZE_PASSWORD` message, which `toldPassword_` guards. A format/EOF failure never triggers it. Each affected entry is still reported as skipped. Worker errors go through a small mapping: password errors become bad-password skips, while format, EOF and CRC errors become `ORN_SKIP_ZIP_FORMAT_WRONG`. When `DecodeAgain` refuses, `UnlockEntry` has already reported the skip, so the result handler must not report it a second time.

Tests should cover several cases. AES-128 and AES-256 archives should extract with the correct password, including AE-2 entries that carry no CRC. An archive whose entries use two different passwords should ask for the second one mid-job and still extract everything. A wrong answer followed by a right one should show the wrong-answer flag on the second question. A missing password should produce exactly one message however many entries are affected. An AES entry without its extra field, and one with an unknown inner method, should each be refused with its text. Truncated data should be skipped as format-wrong rather than as a general extract error.